Converting a .PC file to a .PC file in the command-line tool builds the whole node tree, only to write it straight back out as tuples. A plain validity check of a .PC file also builds the tree. For large inputs this wastes time and memory. We want both to be done directly from the tuples. The results, errors and reports must be the same as today. The "element not writable" case must still be caught, and streaming into an output file should still work.

Today the settree helpers readPc and writePc go through LoadPCTreeFromBytes into a TFlyNodes, and then through PcText with PlainNames. The loader already has a path that makes element text without a tree: PCElementTextFromBytes walks the linked levels and streams. I want two siblings of it in the header. PCTuplesFromBytes produces the tuples and reports an ElementNotWritable through an optional out-parameter rather than raising it. CheckPCFromBytes only links levels and reports failures the way LoadPC does. I'll pull the shared file-mode wrapper into a template taking a done callback, so all three report failures identically. Throwing through the callbacks would be the other route, but an out-parameter fits the existing elementTextToPc signature.

Writing a tuple needs to know whether the node has children. That only shows when the next node arrives, so each node is held pending and written once the next one comes, with the last one written at the end. I'll catch the first ElementNotWritable and stop the walk. Large loads still go on the second thread, as build does. settree then swaps readPc and writePc for checkPc and pcToPc and drops the flynode include. The fuzz check should require that the tuples and the fault text match PcText on the loaded tree, and that the check fails exactly where the load fails.